The subject-analysis window (科目成绩分析) builds its whole layout by hand in C++, unlike the other analysis windows, which are moving to Qt Designer forms. Its layout should be editable in Designer so that layout changes no longer mean rewriting constructor code. The bands table must still show its headers whole, and the window must behave as it does now.

Today Analyze_Subject keeps a raw pointer to every control. There are the read-only fields txtNumber, txtSubject, txtN, txtPass, txtPass_P, txtFail, txtFail_P, txtAve, txtMax and txtMin, plus the bands table Grid1, the ChartView Chart, the ResultGrid Grid and the button Command1. The constructor probably creates and lays out all of them by hand. I am following the pattern used for Analyze_Person, Analyze_Class, Analyze_Questions and Analyze_Progress. The class will hold a std::unique_ptr to a forward-declared Ui::Analyze_Subject, and its destructor must be declared in the header and defined in the .cpp, where the generated ui header makes the type complete. The ChartView and ResultGrid forward declarations, and the QLineEdit, QPushButton and QTableWidget ones, then leave the header. QComboBox stays because the selector class still uses it.

The .ui form has to promote ChartView and ResultGrid. It must keep the object names the code and any tests already look up, and the build has to add the form. Designer cannot easily give the bands table its header labels or a size that fits them, so I am putting that in a small setUpBands helper rather than leaving it to the form. A test should check that the window opens, that load() fills the fields, and that the band headers are neither truncated nor missing.